The draw.io export can write output that draw.io and XML readers reject or misread. Very large coordinates come out as long, wrong digit strings: 1e21 is written as 999999999999999868928, and something like 1e300 becomes hundreds of digits. Text taken from the scene is copied byte for byte, so control characters, lone UTF-16 surrogates, bytes that are not UTF-8, and U+FFFE/U+FFFF all reach the file. The exported document should always be well-formed UTF-8 XML. Large numbers should be written the way a script would write them, with the shortest digits that read back as the same value.

Today drawio_number rounds to hundredths whenever value * 100 is still finite. It then prints the result with std::to_chars in fixed format into a 400-byte buffer. The finiteness guard only stops overflow; it does nothing about precision. For large magnitudes, multiplying by 100, rounding and dividing lands on a neighbouring double. Fixed format then spells out that double's exact binary value. So 1e21 becomes 999999999999999868928, and anything near 1e300 becomes an enormous string. drawio_escape has a similar gap. It only handles &, quotes, <, >, tab and line breaks, and appends every other byte unchanged. Control bytes, invalid UTF-8, a lone surrogate in its three-byte ED A0–BF form, and the non-characters U+FFFE/U+FFFF all go straight into attribute values. An XML 1.0 parser refuses the control characters even when written as character references, so escaping them is not an option. I drop them instead.

For numbers, I stop rounding from 2^52 upward, because every double there is already a whole number. Below 2^53, fixed format is fine and gives exact integers, so that path stays. From 2^53 up, I take the shortest scientific form and rebuild it the way JavaScript's Number-to-string does. Below an exponent of 21, the digits are padded with zeros. From 21 up, the output uses one leading digit, an optional fraction and "e+N". The sign has to be carried over separately from the digits. The exponent is parsed after skipping a leading '+'. With that change a 64-byte buffer is plenty. The resize that pads zeros only ever grows the digit string, since 17 significant digits never exceed exponent+1 in that range.

For text, I change the loop so it advances i itself. Bytes from 0x80 up go through the UTF-8 decoder in core/base/utf16.hpp, which presumably yields U+FFFD for bytes that are not UTF-8 and moves past them. I need to check that it always advances, or the loop would spin. U+FFFE and U+FFFF are skipped. A lone surrogate's three bytes are caught before decoding and become a single U+FFFD, which matches what a browser writes. Because i is now incremented before the switch, the \r\n check has to look at text[i] instead of text[i + 1]. In the default branch I drop bytes below 0x20. DEL (0x7F) is legal in XML and stays.

The header comments for both functions need updating to describe these rules. Page names and element ids probably go through the same escape, so they get the fix too.

The tests should pin 2^53, 1e20, a 21-digit value showing the shortest digits, -1e21, 1.5e300 and DBL_MAX. Every value from 2^53 up should be checked to read back exactly through from_chars. Separately, a text element and page name built from control bytes, a lone surrogate, a real emoji pair, stray invalid bytes, the non-characters and the usual escapes should produce valid UTF-8. That document should pass a strict well-formedness check and parse with pugixml, and the name, value and id attributes should read back as expected.